Building a book's manifest only works for files that sit inside the book folder under the same relative path. Publishing also sends files that live elsewhere, such as the source PDF, so the manifest cannot list everything that ends up in the published book. Every published file, wherever it is stored locally, should be recorded under its published path.

Right now `BookManifest::OfFiles` takes the book folder and a list of relative paths, and it reads and hashes `folder / path` for each one. That assumes the published name and the local location are the same file. The source PDF breaks that: it goes into the book under its final name component, but on disk it sits at whatever `pdf_path` the user gave. I could copy the PDF into the folder first, or add a separate PDF parameter, but both push publishing details into the manifest code. Instead I'll pass pairs of (published path, local file). The manifest hashes the local file and records the published path, and `IsFolderPath` is still checked on the published path.

The existing behaviour must hold. A path listed twice still gives one entry, and the entries stay sorted. An unreadable file still fails, and `why` now names the local file. The test then still finds "missing.jpg" in the message. I'll update this test to build the pairs from the book folder. The upload tests should then count one more remote file, the manifest itself.